When the database cannot be opened at start (missing, not ours, or held by another running copy), the main window still offers every button. Today they mislead: some fail silently, "Betrieb anlegen" tries to append to a closed table, farm checks claim no farm exists, and compaction may touch files. Every button that needs the database should instead say plainly that none is open, name the file and point to the start message. It must not write, move or change any file, including at exit. The missing-database message should also list leftover copies that may hold newer data than the backups.

Right now `DatenbankOeffnen` throws a `DbError` when the database file is absent. The message comes from `Dateipflege::FehltText` and lists only the backups found by `Sicherungen`. Once that error is shown, the main window stays up with a closed connection. The buttons were written as if a database were always there. `BetriebVorhanden` looks at `dsBetriebe.active()` and falls back to "Bitte erst einen Betrieb anlegen.", which is wrong advice when there is no database. `HTBitBtnBetriebAnlegenClick` goes straight to `dsBetriebe.append()`. The two delete handlers return silently when their dataset is inactive. The farm OK button only moves focus. `HTBitBtn4Click`, the compaction, just checks `conDaten.Connected()` before going on.

The root cause is that no single question asks whether a database is open at all. I'll add one member, `DatenbankOffen`, which returns true only when `conDaten.Connected()` and `dsBetriebe.active()` both hold. Otherwise it shows one fixed message naming the database path with native separators. The message says the file could not be opened at start, that the reason was reported then, and that the user should quit, fix it and restart. I won't try to repeat the specific reason: it is already gone, and there are several possible causes (missing file, foreign schema, file held by another instance). A per-handler message would drift and would have to guess which cause applied.

The check goes at the top of every handler that works on the database. That means `BetriebVorhanden`, which in turn covers everything guarded by it; farm create and delete; year delete; `DBOKBitBtn21Click`; and compaction. In the farm delete handler it replaces the bare `active()` test, and in the year delete it comes before it, so the user now gets the message instead of nothing. The farm OK button never had a click handler because saving happens on focus loss. I'll connect `btnBetriebOKClick`, which only calls the check, so pressing OK without a database explains why nothing is saved. Cancel buttons stay silent because there is nothing to drop.

Compaction needs the guard most. When the database is missing, a run would put aside copies such as `Terravimeter.$$$` that may hold the only newer data. When a foreign file was refused, a run might rewrite it. So the guard goes before any save or file replacement, and the comment should say why.

That leads to the second part. Those leftover copies (a killed backup's `.01.tmp`, a killed compaction's `$$$`, copies kept earlier) are exactly what a user restoring a backup should know about first. `FehltText` gets a third argument with the copies found in the folder, and `DatenbankOeffnen` passes them in. I need to check that the lookup only reads and never renames, since the comment promises the copies stay whole under the names the message gives. In that module the wording presumably also has to cover journals that belong with a copy.

Tests should pin three start states: nothing present, another program's SQLite file, and our database held open by a second connection. Each folder is seeded with a backup and a `$$$` copy. For each state, every database button should produce exactly the no-database message, with no question and no window. The folder's full file list and contents must be identical before and after, including after the exit. A start test should check that the missing-database error box lists `Terravimeter.01.tmp` and the compaction copy with the expected paragraphs. Existing tests that build the expected `FehltText` need the new argument.